Several test files each carry their own copy of a file-writing helper, and the copies have drifted apart: some check permissions, some truncate, some report failures. Tests need one shared way to write fixture files so that every write failure is reported the same way.

This test file defines a local writeFile in its anonymous namespace. The helper opens the file with QVERIFY2 and writes the bytes without checking how many were written. It sets permissions but ignores whether that succeeds. The utils test has a near copy that does check setPermissions, and the parameters test has a variant with no permissions argument. Because QVERIFY2 inside a void helper only returns from the helper, a failed open still lets the calling test run on. I want to drop the local copy, include testSupport.h, and use the shared writeFile instead.

The shared helper returns bool. It reports the failure at the caller's source_location, truncates the file, and checks both the byte count and setPermissions. The kRecorder script and the other uses here probably pass permissions such as an executable bit, so the call sites must still compile against the shared signature. That needs a look, and wrapping calls in QVERIFY would make a failed write stop the test. Existing tests that run the recorder should keep passing unchanged.